The session that exercises the editing windows still hands the table colour from the colour picker through a shared scratch value on the context. It also writes the colour straight into the battle, outside the document that now owns undo and the modified flag. The colour picker should give its chosen answer directly, and the colour change should reach the battle as one document edit with its own undo step. The terrain picker kinds also need their new names in this session.

Today VisitTableColour seeds context->dialogValue with 1 and lets colour_ clicks or CloseWithoutChoice decide the value. It then wraps a direct assignment to battle.settings.tableColour in Recorded. That relies on the context slot as a side channel, and it bypasses the document, which elsewhere now handles modified state and history. The terrain picker already routes its edits through an Edit call that takes a caption and a Battle& lambda. The table colour should follow the same path so that undo and modified stay consistent. Reading colour_.answer() removes the need to pre-seed dialogValue. What the answer is when the picker closes without a choice depends on that method, and I should check it probably keeps the old default rather than 0.

Concretely, I capture the caption, read the answer, and call document.Edit with a lambda that masks the value to 8 bits. Then I return the caption as Recorded did. I'm not keeping Recorded here because the edit itself now makes the step. The picker kind constants have moved out of SelectTerLogic, so VisitFillPicker and OpenFloatingPicker switch to PickerFill, PickerPrimary and PickerSecondary. A test should pin two things: choosing a colour yields one undo step, and the document becomes modified. Closing without a choice stores whatever answer() gives. An edit that changes nothing should leave modified unset, as the terrain tests now expect.